When the desktop session ends, or someone runs `kill` on velun, the process dies outright. Its own exit path never runs, so files such as the control socket are left behind, and a sanitizer build never gets to check for leaks. SIGTERM should make velun quit the same way the Quit menu item does, ending the run cleanly with exit code 0.

Today the GTK backend installs no handler for SIGTERM, so the default action kills the process. The control socket file, which the program's exit removes, stays on disk. The tests also stop their children with SIGKILL, so no run ends through the normal exit. I want SIGTERM handled inside the GLib main loop with g_unix_signal_add rather than with a raw sigaction handler. That way the callback runs on the main thread and can call m_host->quit() just as the menu does, with none of the async-signal-safety limits. I register it in attach, where m_host exists, and keep the source id so the destructor can remove it before teardown. The callback returns G_SOURCE_CONTINUE, so a second SIGTERM during shutdown only asks to quit again. A signal that arrives before attach still kills the process.

The process helpers in the tests need to send SIGTERM first and fall back to SIGKILL only after a generous limit, because a leak check on a loaded machine can be slow. The hand-over and restart paths leave through _exit or execv and skip normal exit, so they need an explicit leak check before leaving. An end-to-end test should check three things after SIGTERM: velun exits with code 0, it is not reported as killed by a signal, and the control socket file is gone.